Quick Measure cannot plot the measured data. A user should be able to select cells in the Collection sheet, choose a Plot command from the Edit menu, and get a graph of the object columns those cells belong to. Each column should appear once, in the order of the grid, so the plot matches what the user sees.

HideSelectedColumns currently walks the selected indexes in whatever order the selection model returns them. It maps each index to a TSheetElement through db_.Sheet().ColumnAt and skips elements it has already collected. Hiding does not care about order, but the new Plot item in the form's Edit menu needs the same set of columns, in grid order, to pass to the plot. I will move that gathering into a public const SelectedColumns and have HideSelectedColumns use it, so the two stay the same.

To get grid order, I collect the column numbers first, sort them, and remove duplicates with std::unique. Only then do I map them to elements. A selection spans many rows per column, so the duplicates are common. Columns where ColumnAt returns null, probably the Time column, are dropped, as they are today. The header needs <vector> and a forward declaration of TSheetElement. A test should check that a multi-row selection across out-of-order columns yields each element once, sorted by grid column, and that hiding still works.